The program makes two kinds of temporary database file in its data folder: a private copy of a user's database for reading, and a file that restore builds from a back-up. Each handles the same lifecycle by hand: naming the file like the program's partial copies, clearing what a cut-off run left, removing the file and its side files when done, and removing them on every failure path. This duplication makes it easy to miss cleanup on a new error path. The aim is one shared behaviour in which any failure while the file is being built leaves nothing behind.

Today ReadingCopy and RestoredDatabase each keep their own path_, build it with copyingName over WithTrailingSlash(dataFolder) plus a fixed file name, delete copying and assignment, and call removeScratchFile in the destructor. Because a destructor does not run when its own constructor throws, each constructor also clears stale files first and removes the file on its way out. ReadingCopy does this in a catch for RuntimeError, in a catch for anything else, and before throwing over a leftover -wal file. RestoredDatabase has its own try block for the same purpose. ReadingCopy also builds an owner-only permission set locally. Every new throw site has to remember its own removeScratchFile call.

I plan to move the name, the stale-file removal and the final removal into a small base class with a protected constructor. When a derived constructor throws, the already-built base is still destroyed, so its destructor removes the file. That makes the catch (...) and the removal calls before throwing unnecessary. The RuntimeError catch in ReadingCopy stays, because it still rewrites the message through ReadingFailure. I prefer a base class over a free helper or a guard member because the two classes also share path() and the rule against copying. The owner-only permission set becomes a protected constant so both can use it. Whether RestoredDatabase used owner-only permissions before needs a look before I switch it over. Its try block goes away as well.

removeScratchFile now runs from a destructor, so I need to check that it cannot throw. Tests should cover several cases. A missing or unreadable source must leave no copy and no side files. The write-ahead-log refusal must leave nothing. A file left over under the copying name must be gone after construction. The copy must be created with owner-only permissions.